The screen golden-image test file does not match the project's formatting style. The standard headers are not in alphabetical order. Several scene-table entries put a multi-line lambda on the same line as the scene name and state. A few statements in the reference-picture update path run past the line-width limit. Other sources are being brought into line at the same time. I want this file formatted the same way so the formatter reports nothing and later edits don't carry unrelated whitespace churn. How the test behaves, and which scenes and reference pictures it checks, must stay exactly as they are.

The file builds a static table of scenes. Each scene has a name, a `HookCanvas` game state and a setup callable. The test walks the table and renders each scene. In update mode it writes a PNG reference picture, and otherwise it compares the render against the stored bytes. The logic is fine. The issue is purely layout. `<fstream>` sits ahead of `<cstring>` in the include block. Multi-line lambdas in entries such as "main_menu", "stats", "confirm", "complete_practice", "information" and "categories" open on the same line as the entry. The sample-pushing loop and the `std::ofstream(...).write(...)` call are too long for the configured column limit.

The cause is simply that this file was written or edited without running the project's formatter. Other sources are being reformatted in the same pass: a switch gets indented case labels, and long test expectations are wrapped with the streamed message moved to a continuation line. So the goal is to make this file look like what the formatter produces, not to choose a style of my own.

I'll use the formatter's own output rather than adjusting lines by hand. Hand edits might satisfy my eye but still disagree with the tool, and then the next run produces churn again. For the scene table, the tool's choice is to put the lambda on its own line, aligned under the first element of the brace initializer. One-line lambdas like those for "promoted", "demoted" and "about" stay inline because they fit. For the update path, the inner `for` body moves to its own indented line. The file-writing call breaks before `.write`, which keeps the temporary `std::ofstream` and its chained call as one expression.

Edge cases are about making sure nothing semantic moves. Swapping `<cstring>` and `<fstream>` is harmless, since standard headers don't depend on inclusion order. The project include of the canvas header stays in its own group after them. The scene entries must keep their order, names, states and callable bodies, because the parameterised test instances and the reference file paths probably derive from the scene name. Breaking the `std::ofstream` expression across lines must not turn it into a named stream or change when it flushes. It stays a temporary that is destroyed at the end of the full expression, so the file is closed before the loop moves on with `continue`.

Nothing else in this file needs to change. Other sources are handled in the same formatting pass. Some of them also change content, such as the asset names the drawing tests expect. That is separate from this file and needs its own check, but it doesn't affect the golden scenes here.

For verification, the golden test should pass unchanged against the existing reference pictures, with no regeneration needed. That confirms the scenes render the same pixels. I also want the formatter to be idempotent on the result, so running it again leaves the file untouched. The update mode should still write byte-identical PNGs when run against current output.